On the wizard's "choose communication port" step, the port list is too narrow. The bridge entry "COM33 (ttyUSB0) : TALVIRE" is cut off, so users cannot read which port is the bridge. The whole entry should be visible, and the list must still fit inside the window.

In CreateComponents, ListBoxSelectLangPort is created at x 400, y 136, 145 wide and 161 high. It uses a fixed-height item delegate and uniform item sizes. At 145 the bridge text is cut off. I will widen the list to 181 and keep the same position and height. I will also turn the horizontal scroll bar off. A bar there would hint at hidden text and take rows away from a short, fixed-height list. Once the widest entry fits, the bar has no purpose. A comment will record why the width is 181.

The step-5 snapshot in the French path test records a "list.place" of "210,170 h104". That place probably derives from the list's width, so the expected value has to move, to "192,170". I will add a test that goes to step 5 and measures kBridge with the list's font metrics. The text plus a small margin must be less than the width inside the frame. The list's right edge must not pass the form's width.